The host library has no way to ask the system firmware for a CE's bad-unit list or for chunks of the controller's UART log. Add host calls for both, with the same failure messages as the other system commands, and pin their command bytes in the command table tests.

The test file's Cases() table already pins system commands like VC_SYS_ReadPage. Each entry gives the call, the 16 expected command bytes, the direction (kIn), the sector count and the failure message. The new VC_SYS_GetBadUnit and VC_SYS_GetUartLog wrappers go through Send with their own vendor builders, so they need the same coverage. Otherwise a wrong opcode or byte order in SysGetBadUnit or SysGetUartLog would go unnoticed.

For GetBadUnit I expect 0xFF 0xE5, then the 0x00 sub-opcode, then b3, then ce, with zeros after. The case passes b3=0 and ce=3 so that byte 3 and byte 4 stay distinct. For GetUartLog the sub-opcode is 0x21 and the chunk index is 16 bits. I pick 0x0102 so the case shows the low byte goes first: 0x02, then 0x01. Both cases are kIn reads, and each checks its "######### - ... fail!\n" message.